When an upload conflicts and the local file is renamed to the name the server holds, the client builds the new local path by joining the local parent folder and the server's name, with no check on either. A name from the service that is not a usable file name, or that leads outside the sync root, can then steer the rename somewhere it should not go. Such names should be skipped with a clear log line, and the result should never lead outside the sync folder.

Today ConflictTargetPath clears newPath and takes the parent of localPath. If that parent is not a folder, it falls back to SyncFileDataManager::GetFolderPathByID(parentID). It appends a slash, adds serverName and returns true. serverName comes from the service and is used as it is. Separators, dot segments or characters Windows refuses would all pass through to whatever the caller does with newPath. The down-sync side is gaining a shared LocalPathGuard with IsValidName and IsInsideRoot for this same kind of problem. I want the up-side conflict path to use those same two tests, so both directions agree on what counts as a name and what counts as inside the root.

I check the name first, before any filesystem lookups, and log the reason with kConflictTag. After that I return the result of IsInsideRoot on the joined path instead of plain true. That catches a parent from the folder table that is itself outside the root. On refusal, newPath may still hold the built path while the function returns false. Callers probably act only on true, but that needs a look. A test should cover a name with a separator, a name of "..", a name with characters Windows refuses, a parent from the folder table outside the root, and a plain name that still gives the expected path.